Two X11 test suites each set the browser engine's Chromium flags by hand so that the local copy of the site counts as a public internet server. The same qputenv incantation is pasted into both, and the page-flash test also carries its own private colour-comparison helper. This duplication invites drift. The engine setup and the colour tolerance check should each live in one shared place that every test uses the same way.

Today TestPageFlashX11::initTestCase and TestUseX11::initTestCase both append --ip-address-space-overrides=<host>=public to QTWEBENGINE_CHROMIUM_FLAGS themselves. Each keeps its own comment, and the two comments disagree in wording. The flag has to be set before the engine starts, which is why it sits in initTestCase. For TestUseX11 that means before startRuntime and engine::shareWith. The engine header already holds test-side helpers like shareWith, so I'm adding countAsInternet(host) there. It takes a QString and appends the same flag to whatever is already in the variable, so any flags the user set stay in place. The comment about the ordering rule moves with it. Both suites then just call it with mirror->host().

The page-flash test also defines an anonymous-namespace near() that checks each channel is within 14 of the target. I'm deleting it and calling viewertools::near(c, first, 14) instead, which probably already exists alongside viewertools::grab or is being added there. Before relying on it, I need to check that it keeps the strict less-than comparison on all three channels, so plays() judges colours exactly as before. Nothing else in the file uses the old helper. No new test is needed. The existing page-flash and use tests should pass unchanged, and that confirms both the flag and the colour check behave as they did.